The include-layering check has no notion of a comparison layer under src/comparison. The layer should sit above catalog and below catalogui. It must be allowed to include catalog headers but not catalogui headers, and no widget header. Tools that already reach up to catalog UI should be able to include comparison headers too. This lets comparison logic live in its own layer without the UI leaking into it.

The layering checker maps each source path to a layer and rejects includes that point to a higher layer. It also rejects widget headers in layers that must stay free of UI. The test data shows the current order: core sits below catalog, catalog reads downward into core, tools may include catalogui, and structure lies above what tools may reach. Comparison is probably missing from the layer table, so I need to insert it above catalog and below catalogui. It also belongs in whatever set forbids widget headers, as catalog already does. I still need to check how that table and set are built in the checker before editing them.

For the tests, I extend the existing "tool up to catalog UI" row so that a tool including catalogui/Fill.h and comparison/Spec.h together still yields no message. That shows comparison lies at or below what tools may use. A new row for src/comparison/Bad.cpp includes catalog/Reader.h first and is fine there. Its second line must produce exactly "src/comparison/Bad.cpp:2: includes \"catalogui/Fill.h\" from catalogui, which lies above comparison". Another row puts <QDialog> in a comparison header after #pragma once and expects the widget-header message on line 2. Together these pin down the ordering on both sides and the no-widget rule for the new layer.